The C++ sources use two brace styles. Functions and classes open their brace on a line of their own, while control blocks keep it on the same line. Bring these files to one consistent style, with opening braces on the same line as the signature. This makes reading and reviewing easier, and automatic formatting stops producing churn.

In this file, the MainWindow constructor, createActions and closeEvent each put the opening brace on its own line. The one-line about() already keeps it inline, and so do the if-blocks elsewhere in the project. The class declaration of MainWindow and the RunAids helpers have the same mismatch. The cause is probably a formatter configuration that breaks before function and class braces. I want to settle on attached braces everywhere and reformat the affected files in one pass, rather than fix single spots by hand, so the result matches what the formatter will enforce from now on.

This is a pure layout change. No behaviour changes: createActions still comes before the JS bridge is created, and the quit confirmation box keeps its object name and buttons. The reflow also rewraps long string literals, such as the pageReady JavaScript and the command-line option texts. I need to check that adjacent literals still concatenate to the same text. Apart from a successful build, there is nothing for a test to pin down. Running the formatter a second time should leave these files unchanged.